A few test assertions are not laid out the way the project's formatter lays them out. In the Japanese summary check and the ttyUSB0 "unplug the robot" check, the string arguments wrap in a different shape. The tests should be reformatted so a formatting check passes and later edits produce clean diffs, with no change in behaviour.

In the WatchLines test that checks what the summary names as not written, the Japanese `starts_with` expectation opens on the same line as `EXPECT_TRUE`. Its continuation string is indented far to the right to line up under the first literal. The ttyUSB0 assertion in the WatchTest for lines meant for people has the same shape. Both look like formatter drift rather than hand choices. The fix is to break right after `EXPECT_TRUE(` and after `Contains(`, so the arguments move to the next line with a short indent and the lines stay within the column limit.

Nothing else changes. The literals, the `<< ja` and `<< err` diagnostics, and the `ends_with` check keep their text. I leave the string contents alone so the expected messages stay byte-identical. That matters most for the Japanese text, where any accidental edit would change what the test pins. No new test is needed. The existing ones should simply still pass, and a formatter run over these files should probably report no further differences.